The recovery record's locks are fragile. A lock left behind by a crash, or something else put where a lock belongs (an empty or damaged file, one naming this very program, an unreadable file, a link, a pipe), can hide a record from recovery or be followed somewhere else. A record being offered or adopted is not reliably held by this program, and a failed write lets go of it. And when the program ends between saving and removing the record, the saved changes come back as unsaved. Records must stay recoverable, claimed while in use, and never offered again after a save.

Today the writing thread's Keeper holds a QLockFile beside its RecoveryRecord, and claimSlot makes a fresh QLockFile per slot with a stale time of zero. Adopting is worse. RecoveryWriter::adopt takes a QLockFile on the window's thread, calls tryLock(0) and ignores what it returns, then passes it along in the Job. If that lock was not taken, the keeper still goes ahead and writes into a record that another program may hold. fail() also resets m_lock, so after one failed write the record is open for someone else to claim while this program still treats it as its own.

The deeper trouble is QLockFile itself. It decides staleness by reading the pid and host inside the lock file. A file naming this running program's pid therefore reads as held, and the record disappears from the list. An empty file, a damaged one, an unreadable one, a symlink or a fifo each behave in some unhelpful way, and none of it is within our control after a crash. So I want one lock primitive of our own in the shared recovery file code. Taking it reports three outcomes: taken, busy (another running program holds it), or failed with a message. The record carries it as its claim, so there is no separate m_lock that can drift out of step with m_record. The listing side can then hand out records that are already claimed, and adopt() stops locking anything on the window's thread. On the keeper thread, adopt takes the lock only when the record arrived without a claim. If the lock is busy or cannot be taken, the record is not kept and the failure names the recovery folder. I move this into its own Keeper::adopt so take() stays readable.

For the save race I considered deleting the record before the save. That throws away the only copy if the save then fails. Instead, the lock can carry a note of the save, giving the target path and the stamp it should have. NoteSave flushes the waiting changes first, then writes the note. If the note cannot be written, the record simply stays and is removed after the save as before. ForgetSave clears the note when a save does not happen. A record that is offered for adoption cannot have had its noted save made, or it would not be offered, so adopt clears any note. claimSlot also clears one, because it may be a leftover from a program that ended between the note and the removal.

Snapshots also need to say whether they hold unsaved changes at all. A snapshot taken from the file on disk holds nothing new, because its changes live in the journal. A snapshot from the document, or a fold, does hold changes. So writeSnapshot takes holdsChanges and sets it in the header, and an adopted header is marked as holding changes.

File handling moves to shared helpers too. The journal is opened for replace or write through one function, bytes are written and synced through helpers, and the local fdatasync wrapper goes. flush then runs one path whether or not anything is waiting: it writes the waiting bytes, syncs, and reports errno on failure. fail() keeps the claim, so that no other program takes the record while what reached the disk is still the best copy. A later save or discard removes it. The Job loses its claim field, and every constructor call shrinks to match.

Tests should pin down several things. Each odd lock (empty, damaged, naming this process, unreadable, a link to a file elsewhere, a pipe) still lets the record be listed and replayed to the same document, and leaves the file the link points to unchanged. A listed record stays claimed until the list goes away. A record holding nothing unsaved is removed. A noted save marks the record as saved, so it is not offered again.